Extracting an archive today writes whatever its items unpack to, with no upper bound. A small archive can expand to far more data than the caller expects or than the disk can hold. Callers need to set a ceiling on the declared unpacked size. An archive that declares more than that ceiling, or more than the destination's free space, should be refused with a clear error before anything is written.

This header keeps a small set of Win32 error codes for module loading: not found, proc not found, bad exe format and invalid DLL. Alongside them is `ThrowWin32`, which throws with the HRESULT of a given code. Extraction is getting a ceiling argument and a check against free space, so it needs a distinct code for "declares too much". Win32 223, the file-too-large error, fits that meaning. I'm adding it here as `kErrorFileTooLarge` and not as a bare literal in the extractor, so that all raises go through `ThrowWin32` the same way the loading errors do. I'm also widening the header comment to cover size limits.

Tests should check that a declared size one byte over the ceiling yields `HresultFromWin32(223)` and leaves no output directory. A size exactly at the ceiling must pass. A highly compressible bomb must also be refused, and so must a destination on a small file system with too little free room.